An output option such as --report, --csv-file, --save-analysis or --graphs can still overwrite a file the run reads. Today the guard only knows the plate files and the plate map, and only plate runs apply it. A time-zero plate, a --table file, a results file given to pool, the table given to fit, or a saved analysis being reread can be clobbered by the run's own results, even through another name or a hard link. Every command should refuse such a run before it reads or writes anything. Standard input ("-") is not a file that can be overwritten.

CheckOutputsSpareInputs builds two small lists of option/file pairs. The outputs are --report, --csv-file, --save-analysis and the paths of GraphFiles. The inputs are only PlateFiles and LayoutFile. For each existing output it first refuses anything that is not a regular file. It then stats every input and compares st_dev and st_ino, so another name or a link is caught. The comparison is sound. The cause of the bug is that the input list is incomplete. TimeZeroFile, TableFiles, ResultFiles, FitTableFile and PlateFile are never considered. The check is also called only from RunPlates, so commands such as fit or pool never reach it.

I want the two lists to be real descriptions of a run, not locals of the check, so I'll expose them with a plain What/File pair. "Every file the run reads" and "every file it writes" are useful facts about the options on their own. The check then reduces to comparing one list against the other. The input list drops empty names and "-", because standard input has no inode worth protecting. When AnalysisFileRun is set, the plate entries are named "the analysis file", so the message says what the user actually gave. PlateFile, the file at hand, is added only if it is not already among the inputs. In a plate-of-a-table run it probably holds the table the plate came from, and listing that table twice would be noise.

I'll stat the inputs once, up front, instead of once per output. An input that cannot be stat'ed is skipped. A missing plate or table is the run's own error and deserves the run's message, not a confusing one from this guard. Outputs that do not exist yet are still skipped as new files. Non-regular targets are still refused with the same message. A match throws UsageError naming the option, the output, what the input is and its path, worded as before.

The call moves from RunPlates into Main, right after SIGXFSZ is ignored and before any command is dispatched. That way fit, pool and plate runs all get the check before anything is read. Table runs need more. Each plate painted from a table gets its own forPlate options, whose report and graph paths are probably derived per plate. So RunTablePlates should call the check again with forPlate just before WriteReportFiles. Its UsageError then lands in the existing catch as paintError. I still need to look at how forPlate fills PlateFile and the output paths to be sure that per-plate call covers what the top-level one cannot.

Edge cases I care about are these. "--table -" must not be treated as a file. An output that is a hard link to an input must be refused even though the names differ. A duplicate PlateFile must not produce a second entry. Nonexistent inputs must be ignored here. std::none_of needs <algorithm>.

A test should hard-link a table, a time-zero plate, a map and a plate under unrelated names and extensions, then point each output option at each link. Every such run should exit with the usage code and leave the inputs untouched, with nothing written. Separately, reading a table from standard input should still work, and should not be reported as overwriting anything.